Today the simulator loads a driver file directly. It takes the module's name from the file stem and binds whatever framework versions the module's stub asks for, within what the simulation supports. The real platform works differently. The PnP manager installs a device by hardware id through the package's installation file, and that file names the driver binary, the service and the KMDF and ACX versions the driver may bind. A stale installation file or a stale module therefore goes unnoticed in simulation but fails on a real machine. Loading should go through the installation file. A mismatch between the declared versions and the versions the module requests should fail the load loudly, and tests should be able to install by hardware id.

Right now `System::Load(path, ...)` dlopens the shared object, finds `CvModuleEntry`, sets the name to the file stem when the options leave it empty, and calls `LoadModule`. `BindLibrary` then honours any request for the kernel library at major 10, or for the WDF library at `CV_WDF_MAJOR_VERSION` with a minor no greater than `CV_WDF_MINOR_VERSION`, and likewise for ACX. Nothing ever compares the module against what its package says. So a stub compiled against one KMDF minor and an .inf declaring another both pass here. On the platform, the device would install and the driver would then fail to bind.

I want an `Install(infPath, hardwareId, options, module)` entry point that follows the PnP manager. It reads the file with the inf parser, resolves the device for that hardware id, and takes the driver file's basename from `ServiceBinary`. That value uses backslashes, as in `%13%\Foo.sys`, so I cut after the last slash of either kind. The driver file is looked up in the folder the .inf sits in. The default name becomes the service name rather than the stem. Parse and resolve failures print the parser's error and return STATUS_NOT_SUPPORTED before anything is mapped, so nothing stays loaded.

The declared versions have to reach `BindLibrary`, which receives the module pointer at bind time. I considered storing them on the module record or the module state. A map keyed by `PCV_DRIVER_GLOBALS` in `LoaderState`, guarded by the loader mutex, keeps this concern in the loader and leaves those structures alone. `LoadModule` gains an optional declared-bindings argument and stores the entry alongside the record before the entry function runs, so binds made during DriverEntry already see it. `Retire` erases the entry. Modules loaded from an entry function pass nullopt and are never checked, because they have no file to be stale against.

In `BindLibrary` I copy the declaration out under the lock and then compare without holding it. For the WDF library the request must match the declared KMDF major and minor exactly. For the ACX library it must match the declared ACX pair. The kernel library is not checked. A mismatch prints which module asked for which library at which version and leaves the status at NOT_SUPPORTED, so the bind fails and DriverEntry fails with it. An exact match is still subject to the existing support checks. One open question is a module that binds ACX while the .inf declares no ACX version. Its declared pair is then probably 0.0, so that request fails. That looks right, but it depends on what `ResolveDevice` fills in when the inf has no ACX directive, and I need to check that.

The path-based `Load` keeps its signature so `CableDriver::LoadFile` and existing tests keep working. It now scans the module's folder for .inf files, compared case-insensitively with `inf::SameName`, and sorts them so the result is deterministic. For each file it resolves every hardware id and delegates to `Install` with the first one whose service binary matches the module's filename. If no .inf names the module, that is an error with a message. A folder that cannot be read is treated as empty through the ignored error_code. The header comment and the `LoadOptions::Name` comment need updating, and `CableDriver` should gain an `Install` wrapper.

Tests should pin down several cases. Installing by hardware id loads the right binary under the service name. An explicit option name still wins. A module whose stub asks for a KMDF or ACX version other than the declared one fails, and nothing stays loaded. An unknown hardware id, or a module with no naming .inf beside it, returns STATUS_NOT_SUPPORTED. Entry-function loads stay unchecked.